Today a fan whose chip did not take its duty, for example because the chip stayed in automatic mode and reads back its own duty, can have chip "levels" inferred from that read-back and written into the fan's record at once. Every later start then trusts those wrong levels before any write. The levels should be recorded only from a fan seen to answer its duty, and a stored record the fan later contradicts should be dropped.

Right now readBack returns when the read-back duty is within kReadBackSlack of what was written, or equals f.duty. Otherwise it takes the value as rounded to a level, infers levels with levelsFrom when none are known, and writes them to the fan's "Lv" key on the spot. The trouble is that a rounded-looking read-back does not prove the chip has levels. A chip that never left automatic mode reports a duty of its own choosing, and the levels inferred from it get persisted. Nothing ever undoes a bad record either, because a read-back that matches the write simply returns.

I will split inferring from storing. readBack still sets c.levels in memory and moves f.duty. A new keepLevels writes "Lv" only once, guarded by a kept flag on Curve, and is meant to be called where the loop has seen the fan answer its duty, probably on the follow path. That call site still needs wiring. The other half of readBack changes too. When the read-back stays as written but lies off every known level, the chip evidently has no levels, so dropLevels resets them and writes 0 to "Lv", but only if the record was ours. Levels read from "Lv" in hold should count as kept as well, so a stale stored record can be cleared. Tests should check three things: a non-following fan's rounded read-back is never written to "Lv"; a following fan's levels are written once; and an exact off-level read-back clears a stored record.